The Norm command runs a full singular value decomposition, building U and V, just to report the largest singular value. On big matrices that is wasted work. Norm, Svd and Rank also ignore the command's execution context, so a long run cannot be stopped and gets no help from the thread pool. Norm should compute only what it needs and give exactly the same value as before. All three commands should respect stop requests and use the pool.

Today RunNorm goes through Decompose, which sizes and parses the operand into an SvdResult, calls MatSVD with U and V, and then scans the diagonal of S for the maximum. Decompose calls MatSVD without run.exec, and RunRank calls MatRank without it, so neither can be interrupted or parallelised. The library now takes an optional Exec on MatSVD and MatRank, and it offers MatSingularValues, which replaces A with the same S as MatSVD, bit for bit, without U and V. That identity of bits is why I can switch Norm over without changing any printed result.

For Norm I stop using Decompose. I do the budget and parsing myself with run.Budget on the x.r by x.c shape and SizeAndParse, which leaves out the U and V allocations as well. For an empty operand I skip the call: with k = min(r, c) equal to 0, the loop leaves the norm at 0. Decompose's zero-size path sets identities, which Norm never needed. After the call I run run.Check(), so a stop request is handled as in the other commands. A result of 0 still refuses with NotConverged(label), as before. MatSVD returns 0 when it is stopped, and run.Check() runs first, so that stop case should probably not show up as non-convergence. That needs a look in CommandRun. Decompose and RunRank only need run.exec passed through.

For tests, Norm on ordinary matrices should equal the maximum diagonal entry of the Svd's S exactly, and a stop request should end Norm, Svd and Rank early.